The record catalogue header, and several neighbouring sources, no longer match the project's formatting. Continuation lines sit at the wrong column, short declarations are wrapped while long ones overrun, and the big pointer tables (the list of every record, the stop causes, the runtime calls, the hung-call names) are laid out as ragged, hand-aligned grids. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. The wanted result is that these files read exactly as the formatter would write them, with no change to any record text, level, table order or behaviour.

The header defines the kra_records catalogue: level constants, the Entry struct with name, level and format, one inline constexpr Entry per record kra_test writes, the kAll table, the StopCause and RuntimeCall tables, and kHungCalls. The content is right, but the layout is inconsistent. Many continuation lines are aligned several columns short of the opening brace they belong to. The offset looks like the width of "inline ", so the declarations probably gained that keyword without being reflowed. Some single-line declarations run past the width the rest of the file keeps, and kAll is a grid whose columns no longer line up.

Fixing this by hand would just drift again. The sibling sources have the same kind of issues: one-line case labels, one-line member functions, long ternaries, and chained Stream() builders in the stream tests. So I will run the project's formatter over all of them and accept its output as it stands, rather than realigning things to my own taste. The header is only one part of that sweep.

The main rule is that nothing observable may change. Every format string has to stay byte-identical, because tests and documents match kra_test's output against these texts. Where the formatter splits a literal, as with kOutsideTolerance, I need to check where it breaks. It breaks after "atol=%g " and starts the next piece with "rtol=%g;", so the two adjacent literals join back to the same text. kShortWrite keeps its long run of spaces inside the literal, and so must stay untouched. The order of kAll, kStopCauses, kRuntimeCalls and kHungCalls must also stay as it is. Even if nothing indexes them by position, a reordered table would make this reformat something it is not supposed to be. Laying kAll and kHungCalls out one entry per line costs vertical space, but it makes later additions show up as one-line changes, which is worth it.

There are some places where the formatter's output looks odd but is still what it produces. One is "struct timespec now {}" in the stop-signal code, with a space before the braces. Another is a trailing comment that now wraps pending_error_frame's initializer onto its own line. I will leave these as the formatter writes them. Hand-tweaking them would bring back the mismatch this task is meant to remove. If a particular result reads badly, the fix is to shorten the comment, not to override the tool.

Nothing else has to change in meaning. The tests, the summary parser and the run assembler only move whitespace and line breaks. I should still look over every file the formatter touches to confirm it is whitespace-only, apart from adjacent-literal splits like the one above. The formatter configuration also needs a look, to be sure its line width and settings are the ones the project intends, so the next run does not reflow everything again.

For testing, the existing suite should pass unchanged: the stream cases, the record-level checks and anything that prints or matches format strings. Beyond that, the property worth pinning down is that each Entry's format string and level, and the contents and order of kAll, are the same before and after. A check that runs the formatter and fails on any resulting change would keep the tree in this state from now on.